Some texts in the tools windows are cut off. In the sheet window opened from the Outils menu, cells of the parts list can be clipped. Its "Enregistrer…" dialog, once Qt's own strings are in the program's language, can clip the sidebar places and the column titles. The dialog that asks for a design's name is narrow enough that the window manager shortens its bold title beside the icon and the three buttons. Every one of these texts should show whole, in either language, because a clipped word in a part list or a dialog is hard to read.

The window tests already check that every caption in the help window is whole once the font face is resolved. Nothing checks the sheet window, its save dialog, or the name dialog that Enregistrer_Sous opens. Those windows come out of Qt's own dialogs or a table that sizes its columns by itself, so the cut text slipped through. I want a test that pins down all three and fails today. Then I can fix each place in the window code, probably with a helper that widens a window to fit its title once its final size is known.

To reach the sheet I need a real design. The test clicks Calcul_F_vers_RC, picks the series with Conversion_reelle(24), then triggers Outils(1). It asserts that feuilleMontage() exists and calls sendPostedEvents so the table has laid out. For the Nomenclature table, I take each cell's visualRect and shrink it on both sides by the style's PM_FocusFrameHMargin plus one, since the view draws text inside that inset. I check that the font's boundingRect of the item text, with AlignVCenter and word wrap, fits inside. Word wrap matters because a cell may legitimately break onto two lines. Only text that still overflows counts as cut.

The save dialog is harder. It is modal, so I arm a zero-delay QTimer before calling Enregistrer_Click. Inside the exec loop the timer finds the activeModalWidget as a QFileDialog. It then looks up the "sidebar" list and the "treeView" header by object name. That only works if the dialog is Qt's widget dialog and not the native one, which the save path probably already ensures, but I need to check. The places are cut if sizeHintForColumn(0) exceeds the viewport width. A column title is cut if its section size is below its size hint. Then the dialog rejects itself.

The language is the edge case. The French strings are the long ones, so the test has to install Qt's translations through Commun::traduireDialoguesQt with !inEnglish(). The other tests expect Qt's English, so I wrap the call in a small RAII struct whose destructor turns it back off. That way it is restored even when an assertion returns early. Because Qt's French is installed along with the program's, I build a second TestLanguage after switching, so the program language is re-applied on top.

For the name dialog, I again arm a timer, grab the QInputDialog, and record its width. The needed width is the bold title's horizontal advance plus eight line heights. That is a rough allowance for the icon and three square buttons with their gaps, and the fix has to use the same measure. Rejecting the dialog makes Enregistrer_Sous(path("essai")) return false, which I also expect. The size must be read after show, because the dialog's layout can still change its minimum before then.

The test gathers the cut texts of the sheet and its save dialog into one list and compares the joined string to an empty one, so a failure names exactly which cells, places or titles are clipped. I also need the new includes for the dialogs, views, table, header and timer, plus the sheet window's header for feuilleMontage's type.